When the code generator turns a vector's length attribute into Rust, it reads a sibling field's local, or a subfield derived from one, and nobody is told that the local was read. The same is true of if-test conditions and maskmap parents. Later stages therefore cannot know which generated locals are actually consumed as expressions, for example when deciding which bindings are live or need to be kept. Length-source translation should report every sibling local it reads as an expression read, the same way condition translation does.

Today `resolve_length_source` builds a `LengthSource` from the value expression and the field type only. For a plain numeric sibling that expression is `lookup.value_of(ident, branch)`. For a subfield it is the translated expression over the parent's value. `translate_vector_length_expr` then uses only that text, so the fact that a specific local is read is lost. The if-test translator is getting a `LocalReads*` out-parameter and pushes `lookup.value_read(...).local` tagged `LocalRead::Expression` for every field it names. The maskmap parent resolution now carries its read as well. Vector lengths should match.

I'll have `LengthSource` carry the `value_read` result next to the value text. For a numeric field that is the field's own read. For a subfield it is the parent's read, because the subfield expression only masks and shifts the parent's local. I could recompute the read inside `translate_vector_length_expr` by looking up the name a second time. Keeping it on the resolved source avoids doing the resolution twice. `reads` is optional: a null pointer means the caller doesn't track reads, so I guard the push. There is one resolved identifier (`toks[0]`), so at most one read is recorded. I push only after resolution succeeds, which means resolution failures record nothing.

`LengthSource` needs the new member, and every caller of `translate_vector_length_expr` needs updating to pass a reads sink or null. Those callers are probably the vector field builders. A test should check two things. A numeric length records exactly one Expression read of that sibling's local. A subfield length records the parent's local. Error paths such as dotted paths or unknown names should leave the reads untouched.